Text layouts can hang the program well before the height we currently treat as the maximum. When a document is laid out without a page height, as a text edit does, Qt loops forever once a line would end past roughly 8.4 million device pixels. Only the much higher 2^25 fixed-point wrap is recorded today. The real, lower limit needs to be known and documented so that text shown in an editor can be kept clear of it and never freezes the application.

Right now this header records only kLayoutFixedPointLimit (2^25). It also defines kDisplayMaxTextHeight, which sits 2^20 below that limit. Its comment says a run order is joined only up to that height and that a text-size step which would pass it is refused. That treats the fixed-point wrap as the only ceiling. A layout without a page height fails earlier, though. The page end is INT_MAX / 256, so 8,388,607 px, minus the bottom margin. Any line that would end below it gets pushed to a next page that never comes. Whether a text edit survives past that point depends on the zoom, the paragraph lengths and where its layout pieces end. So a height check is only trustworthy below the limit. I am adding kLayoutPageLimit with a comment that records those measured facts. That gives callers a bound that actually holds.

I am not lowering kDisplayMaxTextHeight. With a page height set, the layout moves on to the next page, and text on the first page is laid out the same as without one. A display copy that sets a page height can therefore keep the larger bound. Only page-less layouts such as text edits need the new one. Heights here are device pixels after zoom, so callers must scale by the zoom and account for margins before comparing. I am dropping the run-order sentence from the display comment. Whatever joins run orders probably needs to be checked against the right limit, and those callers still need a look. Tests should check heights just under and at the page limit through the guarding code. They should not lay out text past it, since that never returns.